The 2- and 4-bit halftone kernels, the ordered-screen line kernel and the error-diffusion scan, count pixels per drop level inside their per-pixel loops. Each pixel increments one of four in-memory histograms. That increment sits on the hot path and adds work to every pixel of every line, even though the screening itself is the part that matters. I want the per-level counts to stay exactly as they are, including the return value that says whether a line holds any dot, while the pixel loops no longer carry that bookkeeping. The 1- and 8-bit paths should behave as before.

Today screenLine keeps four arrays of kLevelCounters and, for 2 and 4 bits, bumps perLevel[x & 3][level] on every pixel. At the end it sums the four copies into counts[1..2^bits-1], sets counts[0] to 0, and reports whether any of those levels is nonzero. ErrorDiffusionState::scan does the same thing with an array of four LevelCounts indexed by i & 3, and it sums all levels, level 0 included. The four-way split exists so that a run of one level does not serialize on a single counter. Even so, each pixel still pays a load, an add and a store into memory inside a loop that is already doing the screening arithmetic.

The information is all in the packed output anyway. Once a line is packed, I can count levels from the bytes in a separate pass that does not depend on the screening, so the pixel loops lose the increment entirely. I'll put that pass in one public function, CountPackedLevels(bits, span, counts), declared next to HalftoneLineBytes. Both kernels can then call it, and it can be tested directly. The 1-bit path already counts by summing levels into a register, so it stays as it is. The old comment says a per-byte popcount would be a library call on processors assumed to lack the instruction. Dropping that comment is a decision to accept std::popcount on 64-bit words, which I'll need to check against the build targets.

For 2 bits, I load eight bytes at a time with memcpy. I split the word into a low plane (word & 0x55…) and a high plane (word >> 1 masked the same way). Then popcount(low & ~high) gives level 1, popcount(high & ~low) gives level 2, and popcount(low & high) gives level 3. A tail of fewer than eight bytes goes into a zeroed word, and since level 0 is never counted, the zero fill adds nothing. For 4 bits there are 15 nonzero levels, so plane tricks get awkward. Instead I build a byte histogram, kept as four copies taken in turn by i & 3 for the same dependency reason as before. Then I fold the 256 entries into levels by the high and low nibble. Counts for level 0 from that fold are thrown away, and the copy covers only indices 1..15.

That contract matters at the edges. Padding bits in the last partial byte are 0, so they never show up in levels 1 and above. This is also why the function leaves counts[0], and any counters beyond the depth's levels, untouched. screenLine already sets counts[0] = 0 and recomputes anyDot from levels 1 through 2^bits-1, passing the span from output to out, which is exactly the bytes it wrote. The diffusion scan used to produce a real count for level 0. I'll keep that by filling counts with zero, calling the counter over HalftoneLineBytes(width, kBits) bytes, and setting counts[0] to width minus the other levels. That relies on the scan having written every output byte of the line, with padding zero, which I should confirm for both scan directions.

An empty span has to work: the loop is skipped and there is no tail, so the counts come out as zero. The int64 accumulators are narrowed to int32, which is fine for line widths.

The test should call CountPackedLevels directly for 2 and 4 bits. It needs byte lengths of 0, 1, 7, 8, 9, 16 and 23, so that a line can end inside a word, on a word edge, or past one. The expected result comes from a naive per-pixel loop over shifts. The counts array starts prefilled with a sentinel, which pins down that counts[0] and the counters past the depth are left alone.